Import rows are about to hand out their cells as read-only views of the row's text instead of as references to strings the row owns. This matters because it spares the import a string per cell. The member import code still expects string references and will not build against that. Member lookup must keep working by unique reference, then by outside identifier. Added members must still get a fresh unique reference when the cell is blank or "|". Role and text comparisons and share balance postings must behave exactly as they do today.

The member import reads cells through step.cell and passes them around as const std::string&. findBy takes a const std::string& value and a fill callback with the same parameter type, and findMembership passes lambdas of that type. sameText takes a string for its second argument. AddMember copy-initialises its ref string from the cell. PostShareBalance calls .c_str() on the cell to feed std::strtoll. The cell accessor is moving to std::string_view, so each of these spots either stops compiling or needs a deliberate copy.

I am changing this code to take views where it only reads. findBy and its callback take std::string_view, and the lambdas assign the view straight into MEM.UNIQUEREF and MEM.GUID_3RDPARTY. I still need to confirm that those record fields accept a string_view on assignment. The directors file makes the same assignment to DIR fields, which suggests it works. sameText becomes view-to-view, since rt::upper already takes a view and rt::clip is already used on views here. I keep findBy's clip-and-empty check as it is, so a blank cell still skips the lookup.

Two places really need an owned string. The std::string constructor from string_view is explicit, so ref has to be direct-initialised. It stays a std::string because it may be assigned to MEM.UNIQUEREF and is compared with "|". The share balance is the subtle one. A view into a shared row buffer is not null-terminated, and strtoll would read past the cell into the next one. So I build a temporary std::string before calling c_str(). The record field code adds a small bounded-buffer helper for the same reason, but a one-off copy is enough here. The views stay valid only while the step's row is alive. Every use here is within one call, and nothing stores a view past the row.

Tests should cover these cases. Find an existing member by DIRUNIQUEREF, and fall back to DIRECTORGUID_3RDPARTY when the reference is blank. A blank or "|" reference should produce a generated unique reference. A real reference should be kept verbatim. A numeric SHAREBALANCE cell followed by further non-blank cells should post exactly its own value. sameText should stay case-insensitive and ignore what rt::clip trims.